The card simulator cannot reset a card in the middle of a command, and it cannot make an exchange succeed with no bytes at all. As a result, tests cannot check how the terminal and card transport recover after another application resets the card, including how transactions and file selections come back, or how an empty answer is handled. Both kinds of fault need to be injectable.

Today an InjectedFault gives a matching command either its data plus the two status word bytes, or a PC/SC error. SCardTransmit always appends the sw bytes to f.data. There is no way to model an answer with no status word. CommandFaultKind has CardPulled and CardPulledForAMoment, and both take the card away. A reset that leaves the card in the reader is missing. I want both. For the reset, I'll add a CardReset kind that fires as the command is sent, so the card never gets the command. Its selection and PIN state are lost, and the caller sees SCARD_W_RESET_CARD, just as when another application's reset is found.

In SCardTransmit, the new case calls sim::ResetBy on the reader, traces the error, and returns SCARD_W_RESET_CARD. For the empty answer, I'll add a noAnswer flag to InjectedFault, defaulting to false, so that the sw bytes are skipped. I'll update the struct comments to match. Tests should check that the terminal keeps exactly one transaction open after a reset in the middle of a transaction, and that ZEMA_Card replays the earlier selections before it resends the command.